The render tool's summary line ("N triangles in <order> order") works out its count separately from the drawing. In reversed order it reports the tree's DrawNum, even though that walk never runs the tree's Draw. The count should be the number of triangles actually drawn in each order, taken from the draw itself. The render test should pin the whole line, including the count. Its triangle list should come from the tool's own loader, so the test and the tool see the same triangles.

The render command now prints its count with an inline ternary. Depth-buffer order gets list.size(), and every other order gets tree.DrawNum(). Reversed order collects its triangles with tree.Walk and draws them backwards in draw(), so its count comes from a counter that the Walk path may never touch. The number printed is whatever the tree happened to hold. The fix is to have draw() return what it drew: DrawNum() after tree.Draw for Tree order, walk.size() for Reversed, list.size() for DepthBuffer. DrawDemo and DrawFills pass that value on, with a return of 0 after the switch, and render prints it with %zu. I prefer this to patching the ternary with another case. The printed count then cannot drift from the code that draws.

In the test, the only check on stdout is a prefix match on "out: 160x120, ". I want the full line matched: out, then ": 160x120, ", the count, " triangles in ", the order name, and the eye and target text. The counts differ by order. The hand tree stores 5 triangles, probably because building it splits one, while the mesh list has 4. So depth-buffer expects 4 and tree and reversed expect 5.

The test's handTriangles builds its list through ORV::Mesh by hand. I would rather call orvbsp::LoadTriangles from Tool.h, which is what the tool reads. That loader sets tags, but tags are never drawn, and the pixel checks still look at the colours. With it, the ORV_Mesh.h include goes.